The run totals (bits, bit errors, BER upper bound, frames, lost frames, error frames) are copied as six separate `run*` fields into both a CSV record and the prom figures. Keeping the two in step depends only on matching field names. I want these totals grouped as one value that the record and the prom figures both hold. Adding or renaming a total should then be a single edit, and tests and writers should read `run.bits`-style names instead of the flat `run*` fields.

Right now a template, `takeRunTotals`, takes the `RunAnalysis` and assigns `runBits`, `runErrorBits`, `runBerUpper`, `runFrames`, `runLostFrames` and `runErrorFrames` on whatever `Figures` type it gets. `Recorder::newRecord` calls it on a `Record`, and `Recorder::writeProm` calls it on `PromFigures`. It compiles only because both structs happen to declare the same six names. That duck-typing is fragile: nothing ties the two lists together, and adding a total means touching both structs and the template. I'd rather have a plain `RunFigures` struct that both `Record` and `PromFigures` carry as a member named `run`. The template then becomes an ordinary function that returns a `RunFigures` built with designated initializers, and the callers just assign `record.run` and `figures.run`. `runErrorDispersion` stays a separate field on `PromFigures`, because the record doesn't carry it.

Other code has to follow. `promText` should read `f.run.bits` and the rest, keeping the same guard where bits must be above zero before the BER and upper bound are emitted. The CSV writer and the test helpers that fill records need the same rename. I'll also need to check where `RunFigures` gets declared so that both the record header and the prom header can see it. Tests should confirm that the prom output and the CSV columns are unchanged. That includes the NaN BER when no bits have been counted.